The command-line code pulls the checker's CheckLinks and SitemapLocs into its own namespace with using-declarations, though each is used only once. This hides which layer owns them and could clash with a same-named command-line helper. Those two uses should name the checker namespace explicitly, with no change in how link checking or sitemap reading behaves.

Right now the lirrevo::cli namespace opens with using-declarations for several check:: names. Two of them, CheckLinks and SitemapLocs, each appear only once: CheckLinks in AskLinks, where it runs the links through AskingSettings and feeds each verdict to seen and report.Take, and SitemapLocs in RunCheck, where it types the optional that ReadSitemapLocs fills. A using-declaration in the cli namespace makes these read as if cli owned them, and a cli function or type with the same name would collide with the declaration, probably giving an ambiguity error. Writing check::CheckLinks and check::SitemapLocs at the point of use is the smallest fix.

I'm keeping the other declarations, including CheckSettings, LinkClass, LinkVerdict and ReadSitemapLocs, because they are presumably used more often. Qualifying only these two changes no behaviour, so the build is the real check. Existing tests of link checking and sitemap input should pass unchanged, and I still need to grep the file for any other unqualified use of either name.